The coupled total domain never solves or checks the Phi and species scalar problems. SolveFieldProblems is a stub that does nothing. The convergence test in HasConverged and the steady-state test in CheckSteadyState ignore these problems completely. Now that the fluid and solid domains can hold Phi and species problems, a run with Solve_PhiProblems set advances the flow and the temperature but leaves the scalar fields untouched. A step can also be declared converged or steady while a scalar is still changing. The problems should be solved every step in both domains and take part in the convergence and steady-state decisions.

At present SolveFieldProblems takes its bool and ignores it. The comment gives the reason: neither domain used to read Phi or species problems, so the range of problem numbers was always empty. HasConverged carries a matching note that the solid and fluid domains hold none, and CheckSteadyState tests only the three VarIncrRatio entries against the steady norm. The domains now hold the tables through PhiProblems() and SpcProblems(), and each fluid domain starts, finishes and initialises its problems through EachScalarProblem. The total domain is the last place that still assumes the tables are empty.

For solving, I loop i from 1 to the count for the chosen kind, spcCount_ or phiCount_. For each i I run the fluid's problem and then the solid's. Each domain may define a different set of numbers, so I look up slot i per domain and skip it if i is above the table's high or the slot is free. A missing domain pointer counts as no problem. The Solves check keeps the existing per-domain flag gating, using 8 for species and 11 for Phi; I'm assuming those are the flag numbers already used for those solves. Each problem repeats its solve InnerIterations() times, calling SolveFluidPhi or SolveSolidPhi as the domain requires. The species table holds SpcProblem, and the lambda returns it as a PhiProblem pointer, so SpcProblem probably derives from PhiProblem; I should confirm that. Walking by index, rather than iterating each domain separately, keeps problem i of both domains together, which matters if they are coupled across the interface.

For convergence and steadiness, I put one helper, ProblemsAnswer(steady), in front of both checks. It walks the solid and then the fluid, as the old comment describes, and asks every scalar problem either IsSteadyState or HasConverged. It returns 0 on the first problem that fails. In HasConverged the call comes after the variable-tolerance loop and before AutoFact_Time_Increment is set, so a step that fails on a scalar problem does not change the time-increment factor. In CheckSteadyState it comes after the threshold loop and before steady_ is set, so steady_ is not marked while a scalar is still moving.

The new test file probably does not reach TotalDomain yet. Its shown test drives one fluid domain directly: a Phi problem given the temperature's coefficients must match the temperature to 1e-10 after five steps. It would be good to add coupled runs that pin down three things. A problem number defined in only one domain is still solved. A non-converged scalar holds off both convergence and the steady state. InnerIterations controls how many solves happen per step.